The off-screen bitmap behind the screen picture has to be sized from the real display: three times the screen's width and height, at the screen's colour depth. Today the canvas backend cannot report the display's size or depth. It should, with sensible defaults when no real display is present (headless runs and tests).

Right now TCanvasBackend only knows how to make bitmaps. Nothing in the canvas layer says how big the primary display is or how many bits per pixel it uses. Start-up needs both to allocate the off-screen bitmap as three screens each way at the screen's depth, so the canvas layer has to expose them. I'm adding a virtual Screen() to the backend with a default implementation, so the headless backend and any other existing backends keep compiling unchanged. The default is 1024 x 768 at 32 bits, which gives tests a fixed, predictable size. A free ScreenMetrics() call forwards to whichever backend is installed, so callers never have to reach for the backend themselves.

The Qt backend overrides Screen() and reads the primary QScreen. It clamps each value to at least 1, and it keeps the defaults if there is no primary screen. That guards against a zero-sized allocation. A test should check that the off-screen bitmap is exactly 3 × width by 3 × height of what ScreenMetrics() reports.